The build report gives totals for pages written, pages left unchanged and class pages, but it never says how many classes were kept as they were. Users cannot see that number. The summary should include a per-class count of kept classes alongside the other totals.

Each class gets a ClassOutcome in RunDriver. It tracks written, unchanged, classPage and chart, and the final loop folds these into BuildReport. When a group of classes is kept, the current code adds the kept file count to the first member's unchanged and moves the kept entries there. That gives a file-level number only. There is no record of which classes were kept, and lumping everything onto members.front() would undercount classes if I used it. So I will add a bool kept to ClassOutcome, set it for every index in members, and add one per flagged outcome to report.kept. It is a flag rather than a counter because a class should count once even if it is somehow visited twice.

BuildReport probably needs a new kept field, and whatever prints or serialises the report needs to show it. I still need to check those. A test should cover a group of several kept classes. It should confirm that report.kept equals the group size, and that unchanged stays attached to the first member as it is now.